Tests and other code reach straight into public widget members of the editor frames: the route grid on the route-edit frame, the zone combo and radius edit, the advanced panel and cache edit of the vector-map options, and the weather panel's PFD panel. This ties every caller to each frame's internal layout. We want those members private. Outside code should go through each frame's own operations, and tests should find child widgets by object name.

This test currently reaches through grid->RteGrid to read the row count and the cell under the name column, to type "delta" into row 2, and to pick rows 2 and 1 before calling RteGridUserChanged and BtnDelClick. Once RteGrid stops being a public member of TRouteEditFrame, those lines no longer compile. The task-options tests already use the Child<T>(parent, name) helper to look up widgets by object name, so I use the same lookup here: Child<TEnhStringGrid>(*grid, "RteGrid"). I prefer that over adding a public grid accessor to the frame, which would leave the coupling in place. For this to work, the grid probably has to carry the object name "RteGrid", and I still need to check that it does.

The test must still show that typing a name adds a point, that it matches the file's waypoint as DELTA, and that deleting row 1 leaves DELTA first. Production callers change along with this: OzPb->update() becomes RepaintZone(), and !TMPFDPanel->isHidden() becomes PfdPanelShown().